The variable-data runner carries two small helpers that are nearly identical. Each walks the layout rows and asks whether any row's Text cell satisfies some predicate. One asks whether a row uses a data field, the other whether a row writes a block end. Every new row-text question would mean another copy of the same loop. The loops should be folded into one shared way of asking "does any row's text satisfy X". The checks before a run must keep refusing and reporting exactly as they do now.

Right now `rows_use_data` and `rows_write_block_ends` each loop over a `QList<QStringList>`. Each pulls `vd_cell(row, vd_col::Text)` and returns true on the first row where `uses_data_field` or `writes_block_end` holds, and false otherwise. The only difference between them is the predicate. `run_variable_data` calls the data one twice. Once is before anything else, to demand a data file with "Please select Data file.", and once is when comparing `job.data.filedata.size()` with `needed`. The block-end one feeds `running_numbers_refusal`.

I'll replace both with one helper that takes the rows and a plain function pointer `bool (*)(const QString&)`, implemented with `std::any_of`, which means including `<algorithm>`. A function pointer fits because both predicates are free functions taking a `const QString&`. That is probably how they are declared elsewhere, but I'll confirm the signatures match exactly, since a default argument or an overload would break passing them by name. A template or `std::function` would also work, but the pointer keeps the helper non-template and in the anonymous namespace, with no extra header. I considered keeping the two named wrappers around the generic helper, but that saves little. Passing the predicate at the call site reads just as clearly.

The behaviour has to be unchanged. `any_of` returns false on an empty range, as the old loops did. It short-circuits on the first match. It reads the same Text cell. The first check still looks at `input_job.rows`, and the later ones still look at `job.rows`. Tests should pin down a few cases. Rows with a data field and no chosen data file get the "Please select Data file." refusal. Rows without data fields run without a file. A short data file yields the record-count message. Block-end rows still reach `running_numbers_refusal` as true.